When the instrument link is lost during a recording, the reset ends the recording. The lost-link box then says nothing useful about what happened to it. The user cannot tell whether anything was saved or which file holds the rows. The box should say that the recording was stopped. If rows were written, it should name the file, which is kept, and it should follow the chosen language. If the recording had started but nothing was written yet, the box should say that instead. This matters because a recording can roll over to a new file, or a new recording can start after an earlier one. The file named must be the one this recording actually wrote to.

The recorder thread, SaveFileThread, already knows which file it writes. writeMzCsv builds RecordingFormat::mzFileName(path, rate) and writeVectorCsv builds RecordingFormat::vectorFileName(path). Each passes that name straight into m_appender.append and hands the outcome to report(), which returns true only on success. The name is never passed on. ParamManager only keeps m_savePath, and the page cannot rebuild the real name from that, because the rate, the vector form and the rolls to consecutive files all change it.

So the recorder will announce the file itself, and only after report() says rows actually landed. I'll add a small helper, wroteTo, that compares the name with the last one announced. If it differs, it stores the name and emits sig_recordingFile. A failed append therefore names nothing, a roll to the next file announces the new name, and repeated batches to the same file stay quiet. In slots_syncSaveParam, when isSave starts a recording, the stored name is cleared. Otherwise a new recording writing to the same name would never re-announce it.

ParamManager has to clear its copy in setSaveParam when saving starts, so the box never names the previous recording's file. It connects the new signal to store the name behind recordingFile(), which the box can read. Tests should pin down four cases: not recording, started but nothing written, a second recording after a written one (which must report nothing written), and written rows in English and in Chinese with the native-separator path. An end-to-end run against the virtual instrument should also show the file keeps its rows.